The server does not record which game build a client is running. A launcher that builds the game sends a second hello afterwards, and today that greeting is silently dropped. The session should keep the reported build, both from the first hello and from later ones.

Right now onHello returns at once when s.helloed is set, so any repeat greeting is ignored completely. The first greeting checks that m.proto is 2 and then copies machine, clientId and version into the ClientSession, but it never copies the build. A launcher learns its build only after it has built the game, so it greets again, and that second greeting is exactly the one we throw away. I'll store m.build on the first greeting next to version. On a repeat greeting I'll update only s.build, and only when the proto is 2. I won't rerun the whole handshake: redoing the ban check or changing machine or clientId mid-session would be wrong, and an error reply to a stray hello is not wanted. A repeat with a different proto is simply ignored, as it is today.

ClientSession probably has no build field yet, and msg::Hello needs to parse one. Both still need a look, along with anything that should read the build. Tests should cover three cases: the first hello stores the build, a second proto-2 hello updates it while machine and version stay the same, and a second hello with another proto leaves the build unchanged and sends no error.